Searching a large disk for a common keyword leaves the browser empty until every match has been gathered, which is slow, and slower still against a server. The first screenful of matches should appear as soon as it is found, with the remaining matches following it.

Today FileSearch offers rowKeys, which gathers every matching key for the table and keyword, in ID or stored order, and can flag that an index is wanted. The main form's searchFile waits for that whole answer on the worker and only then opens the browser on it. The delay comes from having only this one entry point, which always produces the full set. I am declaring a second static in the header, firstRowKeys, taking a count and returning an optional vector, hence the new optional include. It returns nothing where only the whole answer gives the rows, such as a keyword the index does not serve or an index read that fails. A server path filters the table view directly, since the server finds the first rows faster by itself.

The contract needs care. If fewer than count keys come back, they are the whole answer, and the caller can skip rowKeys. Otherwise the caller shows the first rows and then extends them with the full set. Its declaration comment must say exactly this. Tests should check that the first rows match the prefix of a full scan, in both orders, and that a short result equals the full result.